When a posting is left waiting and a company file such as 12C.DAT cannot be opened, the user is told which document is affected, but it reads "invoice 1004" in lowercase. That is inconsistent with how documents are named elsewhere. The message should say "Invoice 1004", and the tests should expect that wording.

The waiting-figures test opens a company while customers are unreadable. It checks that exactly one message reaches the user. That message must mention the document and "12C.DAT could not be opened: Permission denied". A second check, after reopening the company files with no books problems, also checks that one message names the document. Both checks expect the lowercase "invoice 1004". That comes from the code that builds the document description for the waiting-posting notice. The change I want is to capitalise the document kind at the start of that description, probably by moving to the display name already used for documents elsewhere rather than by special-casing this one string.

Because contains() is case-sensitive, both expectations in this test have to move to "Invoice 1004" together with the message code. Otherwise the test fails. The permission-denied part and the single-message count stay as they are. Other tests or translations that match the lowercase wording probably need a look too. The test should pin down the exact capitalised document name in the first message the user sees.